The preview test for a line's own stations only checks the contact sheet's width. A sheet whose thumbnails were blank, shuffled, or taken from the wrong frame would still pass. The test should confirm that each thumbnail actually shows its own station's frame, so that regressions in preview rendering get caught.

Today PreviewsShowTheSpeedsAndTheStationFrames loads line_own-stations.png and asserts only that the width equals min(4, station count) × 246 + 6. That says nothing about what the thumbnails contain. I want to sample each thumbnail and compare it with the source frame. The quick demo's frames are plain, one shade each, so a single centre pixel per thumbnail is enough and I don't need image diffing. I build the list of station frames, fetch them with framePictures on request_.video, and work out the thumbnail height as 240 × height / width of the first picture. Then I read the sheet at column 6 + (i % 4) × 246 + 120 and at row 6 + (i / 4) × (thumbHeight + 28) + thumbHeight / 2.

The 28 is probably the caption band under each thumbnail, and I still need to check it against the layout code. I compare only the green channel, with a tolerance of 2 to absorb scaling and encoding drift, and I attach the station name to each check so a failure says which one. Since the grid math assumes a full row, I tighten the width check to exactly 4 × 246 + 6 and make it an ASSERT, so that a wrong layout stops the test before the pixel reads go wrong.